Reading an open registry key is slower than it should be when callers walk through it. Every call on the key (counting values, reading a value by name or position, counting sub-keys, fetching a sub-key by position) checks again that the key exists, searches the document for its section and, for sub-keys, rebuilds the whole name list. A loop over N values or sub-keys therefore does roughly N times that work. Repeated reads of unchanged content should be cheap, while a key must still see at once whatever other key objects have changed or deleted.

Right now every reading method of RegistryKey starts with ReadOpenKey. That method fetches the store's current document, checks KeyExists for the open key and returns the document. The caller then calls FindSection with key_->Folded(), which re-folds the key's name each time. SubKeyCount and SubKey both call SubKeyNames over the whole document. A caller that loops from 1 to SubKeyCount() and calls SubKey(i) rebuilds the sub-key list on every step. The same goes for ValueCount followed by ValueName(i) or Value(i): every step repeats the existence check and the section search. Nothing in between has to change for all of this to happen again.

The store hands out documents as shared_ptr<const RegDocument>, and a write produces a new document rather than editing one in place. So the identity of the pointer is enough to tell whether anything changed. I will keep a small snapshot in the key: the document, the key's own section (null when the key exists only through its sub-keys), and the sub-key names as an optional that is filled only on first request. ReadOpenKey still reads the store on every call. If the pointer equals the held one, it returns the snapshot as it is. Otherwise it runs the existence check, finds the section once and replaces the snapshot. The snapshot holds the shared_ptr itself, not a raw pointer. That keeps the old document alive, so its address cannot be reused by a later document and mistaken for the same content. I prefer this to adding a version counter to the store, because it needs nothing from the store beyond what it already promises.

I will also store the folded key name beside key_. Then FindSection in DeleteValue, SectionToWrite, ValueAt and Find stops re-folding on every call. To keep the folded name and the snapshot consistent with key_, every assignment to key_ goes through one setter, SetKey. The constructor that takes a KeyAddress, OpenKey and CreateKey all use it, and it clears the snapshot so a cached section from another key can never be used. SubKeyCount and SubKey share one helper that fills the sub-key names lazily and returns a reference to them. SubKey keeps its error message built from names.size().

Edge cases to watch. When another object deletes the key, the store returns a new document, the pointers differ, and the existence check runs and raises as before. Skipping the check when the pointer matches is sound, because that document already passed the check. ReadOpenKey can no longer be const and now returns a reference into a member. I need to make sure nothing calls ReadOpenKey again while holding that reference. Find and ValueAt take the document as a parameter and reach the section only through FindSection, never through ReadOpenKey, so they do not. Writing methods do not use the snapshot at all. Their next read sees a new document pointer and refreshes.

Elsewhere, callers that probe optional values one by one would probably gain from reading the value names once. That is worth a look where registry items are loaded.

A test should pin down that caching never hides change. Open a key, read its counts, then through a second key object create a child and set a value. The first key must show one sub-key with the right name and one value readable by name in another case. After the value is changed and the child deleted, reading by position must give the new data and the sub-key count must drop to zero. Once the key itself is deleted, ValueCount must raise the key-missing error.